Black-and-white negatives can come out different at the thumbnail size and at full size. When a scanner has cropped the frame, so that no clear film shows, the thumbnail can mistake the thin texture of a foreground along one edge for a band of bare light. That gives the negative a different thin end than a larger decode finds. On a 120 black-and-white strip, light clipped in red just below the base can make the thumbnail take the picture's thin areas for the base. The thumbnail, the preview and the export should print the same scan alike.

In the auto-crop code, `levelsAboveLight` looks for the base above `levels.base + clearMargin` when the lowest cluster is bare light too wide for the spread test. Sometimes the scan clips the light in only one channel, for example red about 0.1 below a thin base. That light then sits less than the clear margin below the base. A thumbnail's cells smooth the base's grain, so none of the rebate lies above that floor, and the picture's thin areas become the base. I'll search from the light's own gap instead, with `lightGap` as the floor. For the test I'm adding seed 90 as a `strip120` case to `LightCutByATurnIsNeverTheBase`, at width 900 with a 320 thumbnail. It goes through the same base-error and auto-crop checks as the other cases.

The scanner-crop case has another cause. `lightEdge` fits straight ends to the per-line runs of cells at or below `lightUpTo`. On a coarse thumbnail, the thin lobes of a black-and-white foreground's texture along the edge can end at level points, so they pass as a light band. Making the fit stricter would probably still be fooled by lobes whose ends happen to line up. The better test is whether the band runs unbroken across the side's central part, as real bare light along a film's edge does. I'll pull the per-line scan out into `lightRunEnd` so that both the edge fit and this continuity check can use it.

Rejecting false light is not enough, though. With no clear film, a negative's dMin is the picture's own thinnest, and small thin areas are read differently at each decode size. So in the converter I'll measure that thin end on the scan reduced to the thumbnail's long edge (`denseEndEdge`), and keep dMax at least 0.02 above it. Slides keep their own path. Then every size reads the same smoothed picture.

The new test `ThinPictureAlongTheEdgeIsNoLight` uses seed 119, `scannerCrop`, black-and-white, at width 900 and thumbnailed to 320. It checks that `AutoCrop::findFilm` reports no finite `lightBelow`, and that `Converter::analyze` gives a dMin within 0.005 per channel for the thumbnail and the full image. Other tests need updating too. The crop-measurement test that expects the frame-alone dMin should now expect the value read on the reduced scan. The stored-crop converter test should compare against an uncropped analysis and check dMax and samples separately. The random-scan sweep should add seeds 254 and 391 as black-and-white scanner crops.